Folders can only be made with the default security they inherit from their parent, so there is no way to make one where only administrators can change what it holds. There is also no way to ask whether a path is itself a link. Both are needed, and on Windows 9x, which has no security, the access choice should quietly do nothing.

Today `CreateFolder` takes only a path and hands it to `Files().MakeFolder`, so every folder gets whatever its parent passes on. I'll give it a `FolderAccess` argument with no default, so each caller has to say whether it wants the inherited security or the administrators-only descriptor. The existing tests then spell out `kInherited`, and other callers will need the same look. I'm clamping to `kInherited` in this layer when `sim::CurrentMachine().system.ntFamily` is false. Windows 9x drops any descriptor, so the simulated file system should record none there. A test should check that `FolderSecurity` comes back empty on a 9x machine and holds the administrators-only SDDL on NT.

`IsLink` is a thin wrapper that follows its neighbours: a null path returns false, and anything else goes to `Files().IsLink`. That counts reparse points and files with more than one name. The links test already covers it, including that a plain file and a folder are not links.